The terminal simulator's sources mix formatting styles. Function braces sit on their own line, trailing comments use two spaces, and some lines run past the column limit. Bring the header and its implementation files into one consistent style so later diffs show only real changes.

The simulator's header and its source files are written in an older style. Function bodies open with a brace on its own line. Short guards like "if (error) *error = ..." are split across two lines. Trailing comments, including the namespace-closing one, are preceded by two or more spaces. Some declarations and expressions exceed the column limit. In the header, the first line of the onlineOp declaration is too long, while the cardOp declaration already fits.

I will reformat rather than rewrite. Opening braces move onto the signature line. Trailing comments get a single space before them. Short single-statement ifs join onto one line, and long parameter lists and expressions wrap at the limit. I will run the formatter over the header and the SimTerminal, card and online sources in one pass, not edit them by hand, so everything matches and nothing drifts later. Nothing semantic should change: declarations, members, initializers and comments keep their text. A clean build and the existing simulator tests passing unchanged are the check I need.